The WAV decoder cannot open several kinds of files that are common in practice. A-law (format 6), mu-law (format 7) and GSM 6.10 (format 0x31) data is not handled, whether it is the plain format tag or the sub-format of an extensible file. Broadcast-style RF64 and BW64 files, whose sizes can exceed 4 GiB, are not recognised as WAVE at all. All of these should decode to 16-bit PCM and be seekable where their data allows it. The decoder details should also name the codec of converted data and report the container when it is not plain RIFF, so that users can see what was read.

Today the decoder handles integer PCM, float, extensible PCM and float, the two ADPCM flavours it decodes block by block, and MPEG Layer 3. It sends the MPEG data through the wave converter as `wtACM`. Seeking is simply off for anything of type `wtACM` (`FSeekable = _WavType != wtACM`). The header state machine accepts only "RIFF" and "WAVE", in either letter case. `FDataLength` and `FRiffLength` are 32-bit fields. An RF64 or BW64 file therefore fails twice. Its first identifier is not "RIFF", so the parser treats it as junk, and even if it got past that, the 0xFFFFFFFF size fields could not hold the real 64-bit sizes that live in the "ds64" chunk.

For the new codecs I want to reuse the conversion path MPEG already uses rather than write more hand decoders like the ADPCM ones. A-law, mu-law and GSM are all things the converter can turn into 16-bit PCM, and ffmpeg names them "pcm_alaw", "pcm_mulaw" and "gsm_ms". One catch is that an extensible file reports 0xFFFE as its format tag, while the codec to use is its sub-format. So I keep a separate `FCodecTag` that holds the real codec, and leave `FFormatTag` reporting what the "fmt " chunk says. `OpenFile` must reset both. A public `CodecName` and `Container` let the details code add "codec" and "container" entries without knowing decoder internals.

Seeking is where these codecs differ from MPEG. A-law and mu-law have no state, so a block is one frame. GSM 6.10 in WAV comes in 65-byte blocks of 320 frames, and its decoder carries state across frames. I would rather not forbid seeking for GSM. Instead I start a fresh conversion at the block that holds the target and drop the frames before it, which is what ffmpeg does. The result will not be bit-identical to a continuous decode, but it matches the reference tool. A small table of block codecs, plus `IsBlockCodec`, `CodecBlockBytes` and `CodecBlockFrames`, keeps `SeekInternal` and the seekable flag in step. MPEG stays unseekable.

For the containers, I match "RF64" and "BW64" exactly on the first identifier and record which one it was. I then parse as RIFF and read the ds64 RIFF and data sizes with a new 64-bit little-endian helper. Those sizes are used only where the 32-bit field holds 0xFFFFFFFF, so an RF64 file with small honest sizes still works from the plain fields. The length members become `uint64_t`, and I need to check that every place that uses them, including the cut-short check and `FDataEnd`, does 64-bit arithmetic without truncating. Whether a ds64 chunk was seen is kept in `FDs64`. The RIFF-size read in the header state machine now goes through a local before assignment, since `lastSize` takes a 32-bit value.

Edge cases I need to handle: a trailing partial GSM block, a seek target in a block's last frame, six-channel extensible A-law and mu-law data, and an RF64 file whose A-law data is also converted. The header comment and the `SeekInternal` comment need updating to describe the new formats and the seek behaviour.

Tests should cover the main cases. Decoding should match reference raw output for A-law stereo, extensible six-channel A-law, mu-law mono and six-channel, GSM mono, RF64 and BW64 PCM, and RF64 A-law. Seeks should land exactly for the stateless codecs and the 64-bit containers. A GSM test should read part way, seek to 3280, and compare the result with ffmpeg's own output from that point. Finally, a sparse RF64 file larger than 4 GiB, silent except for real audio at the end, should pin down that the 64-bit sizes and offsets really carry through.